Opening a TIFF above 64 megapixels at full size uses far more memory than it needs to. The usual decoder keeps the whole file and a 32-bit copy of the picture alongside the output bitmap. A 9000×7500 strip TIFF should load whole while peak memory stays close to the bitmap itself, so huge scans open without exhausting memory.

Today loadLarge takes over from the usual decoder only when `scaled` is true. That happens when large::tooLargeWhole says the picture cannot fit whole. It also happens when a non-JPEG above large::kMaxScaledPixels is asked for at a denominator above 1. Anything else returns kUnknownFormat and goes to the usual path. A large TIFF at full size fits one bitmap, so it falls through. The usual path then holds the file and a 32-bit copy beside the bitmap. I'll pull the pixel-count test out as `above` and add a second route. It is taken when the picture is not scaled, is above the limit and is a TIFF. That route calls large::decodeScaled with denominator 1 instead of decodeWithin, so the existing strip reader streams into the bitmap. I am not widening this to PNG or JPEG.

A kUnsupported result, such as a layout only the usual decoder reads, still goes back as kUnknownFormat, so the fallback stays. The header comment on load needs a line for this case. The existing TIFF test should also measure peak growth for a full-size load with lt::peakGrowthKb. It should assert the growth stays under 300 MB; that sits below the roughly 203 MB bitmap plus a 270 MB 32-bit copy.